The shared test-shape header for the HXOCC tests only provides single shapes: planar faces, a unit box and edge segments. Tests that need several solids meeting along shared faces, such as adjacency or shared-boundary checks, have no fixture. Add a ready-made fixture of adjacent solids whose common faces are truly shared topology, not coincident copies, so those tests can be written simply.

The header in namespace HxOccTestShapes currently builds isolated primitives such as unitBox() and segment(). I need a fixture of three unit boxes in a row along x, where each neighbouring pair shares one face. Making three BRepPrimAPI_MakeBox shapes at x = 0, 1 and 2 is not enough. Each box would carry its own face at the contact plane, so the boxes would only touch geometrically and would have no topological link. Running them through the general fuse, BRepAlgoAPI_BuilderAlgo, splits the arguments against each other. That makes the neighbours reference the same face object, which is what sharing tests depend on. I prefer the builder over BRepAlgoAPI_Fuse because Fuse would merge the boxes into one solid, while the builder keeps each argument as its own solid.

I collect the solids from the result compound with TopExp_Explorer over TopAbs_SOLID and return them as a std::vector. That needs the BRepAlgoAPI_BuilderAlgo, TopExp_Explorer and <vector> includes. TopTools_ListOfShape probably comes in transitively through the algo header. The order of the solids from the explorer is probably argument order, but tests should not depend on it. Tests should check that the fixture returns three solids. They should also check that the middle solid shares exactly one face with each neighbour, and that the two end solids share none.